Built-in utility nodes such as blendWeighted, plusMinusAverage and the other arithmetic nodes are all registered with the plain dependency-node kind, so they do not report their own MFn type. Code that checks a node's type or function-set compatibility cannot tell them apart. Each should report its own type and sit in the right place in the host's type hierarchy.

Today defineUtility always passes Kind::DependencyNode to registry.define. So unitConversion, reverse, multiplyDivide, plusMinusAverage, blendWeighted, addDoubleLinear and multDoubleLinear probably all resolve to the generic dependency-node MFn type and lose their identity. I'll make defineUtility take a Kind and give each call its own value. For the addDoubleLinear/multDoubleLinear loop I'll iterate over name/kind pairs, so I need to include <utility>. The other option is to patch the kind after define returns, but that splits one fact across two places.

Each new Kind needs a matching MFn value and a parent in the hierarchy, and that mapping still needs a look. blendWeighted has to derive from MFn::kBlend rather than directly from kDependencyNode. clamp and fluidEmitter belong in the same check; fluidEmitter is a transform-backed node under MFn::kEmitter. The test table in BuiltInTypesTakeTheirPlaceInTheHostsHierarchy should pin, for each type, its MFn type, its node class and its parent type.